When the engraver job cannot be saved, for example because the disk is full or the folder cannot be written to, the message the user sees often does not name the real cause. Two different messages are used depending on where the save failed. Saving must still never leave a truncated job file in place of a good one. It should also not leave stray temporary files behind. On failure, the user should get one message that carries the operating system's own reason, such as "No space left on device" or "Permission denied", so the problem can be fixed.

Right now `MainWindow::getPCL` saves `m_jobBytes` through a `QSaveFile`. If opening fails, the user gets "Unable to open file." with `errorString()`. If writing, flushing or `commit()` fails, the code grabs `errorString()` before `cancelWriting()` so the text isn't overwritten, then reports "Unable to write file.". The atomic-replace behaviour is good. The reason text is the weak part: it comes from Qt's wording and is probably not always the plain system error. The temporary file is also named by Qt, so it is hard to recognise, and hard to clean up if the process dies partway through.

I'll add a small file-local helper, `writeJobFile`, next to `ghostscriptErrorLine`. It writes to a fixed sibling path, the target name plus ".part", calls fsync, and then renames the temporary over the target. Each failing step keeps its `errno`, and the reason is `strerror` of that value, so the user sees the system's words. I don't want to keep `QSaveFile` and only reword the messages, because the reason would still pass through Qt. Doing the write by hand also lets me pick a predictable temporary name and control the open flags: `O_EXCL`, `O_NOFOLLOW`, `O_CLOEXEC`, mode 0600. Any stale ".part" left by an earlier crash is unlinked before the open, so `O_EXCL` doesn't trip over it. The caller then becomes a single call, and both the open and write failures report as "Unable to write file. path: reason".

Edge cases to handle. The write loop must cope with short writes and retry on `EINTR`. If `close` fails, that must count as a failure, but only when nothing failed before it, so the first `errno` is the one reported. The rename must be skipped after any earlier failure, and on every failure path after the open the ".part" file is unlinked so no partial data remains. The new file is created 0600, and after the rename the job file probably ends up with those permissions. I should check whether anything that reads the job later needs broader access. The `QSaveFile` include goes, and I need `<cerrno>`, `<cstring>` and `<fcntl.h>`. The unistd calls probably come in through an existing include, but that needs a look.

A test should write the job into a small, nearly full filesystem and check four things: the message contains the system's no-space text, a previous job file there is still intact byte for byte, no ".part" file is left, and a normal write replaces the target with exactly `m_jobBytes`. A second case uses a read-only folder and expects the permission-denied reason. A third case leaves a stale ".part" file before a write and checks that the write still succeeds.